In the test that checks text becomes a platform string in its own encoding, the UTF-8 encoding assertion sits on one line after an unbraced `if`. This is easy to misread and can trigger dangling-else warnings from the gtest macro. The guarded assertion should be braced.

Right now, inside the loop over cases in TextBecomesAPlatformStringInItsOwnEncoding, the check that a non-empty value reports TextEncoding::UTF8() is written as a bare `if` with EXPECT_EQ on the same line. EXPECT_EQ probably expands to a statement that contains its own if/else. Putting it under an unbraced `if` is the dangling-else shape that some compilers warn about. It also reads differently from the `if (c.holds)` block right below it, which already uses braces.

The fix is to wrap the assertion in braces and leave the condition and the expectation as they are, so the test's behaviour stays the same. Empty values still skip the encoding check, and non-empty ones still have to be UTF-8. The other assertions in the loop are fine as they are. Other tests in the project may use the same one-line form, and those still need a look.